A connection reset doesn't fully reset a session. Only the ANSI options return to their login values, so NOCOUNT, XACT_ABORT, ARITHABORT, TEXTSIZE and LOCK_TIMEOUT set by one pooled user leak into the next. A reset should leave every SET option exactly where a fresh login starts it.

Right now `Session::setDefaults` copies only `ansiNulls`, `ansiWarnings` and `concatNullYieldsNull` from `SessionDefaults`. A session that ran SET NOCOUNT ON, SET XACT_ABORT ON, changed TEXTSIZE or set LOCK_TIMEOUT keeps those after a reset. That is wrong for pooled connections. The lock timeout is the busy timeout on the SQLite handle, so putting `busyTimeoutMs` back is not enough. I also have to call `sqlite3_busy_timeout` again, but only when `db` is non-null, because setDefaults may run before the database is open.

I'll keep one place that resets everything rather than scattering resets into the reset path. For TEXTSIZE I'll use a default-constructed `SessionState` so the initial value lives only in the struct. The 5000 ms starting value needs to become a named constant in `Impl`, so the member initializer and the reset share it. I'll also update the header comment to describe the fuller contract.

A test should change each option, reset, and check:
- @@OPTIONS-style results or row-count messages
- TEXTSIZE truncation
- that LOCK_TIMEOUT reports the default again

I should also check whether other per-session state belongs here too.